When a child window is opened from the main window's menu (calendar, program-opening options, personnel file), keyboard focus does not reliably land inside it. Typing right away is the expected workflow. Every newly opened child window should receive keyboard focus. If the window names its own first control, that control should get focus. Otherwise focus should go to its first usable control, skipping disabled ones.

Opening an entry through `anaform`'s actions adds a subwindow to `mdiArea`. Afterwards, `QApplication::focusWidget()` probably stays on the main window or is null, or it is on a widget outside the new child. I still need to check how the subwindow is created and shown, and whether anything calls setFocus once activation has happened. The fix belongs at that shared open path, not in each form. It should respect a form that already picks its first control, as the personnel form does with `txtadsoyad`. Otherwise it should fall back to the first enabled, focusable child.

The disabled-first-control case matters. In the options window the first checkbox is disabled, so focus has to skip to `chkArkaPlanResmi`. A data-driven test should trigger each action after the main window is active. It should wait for a focus widget, then compare its objectName. That covers the plain fallback (`cmbGrup`), skipping a disabled control, and an explicit choice being kept.